When a race file has a single extremely long line, such as an IOF XML result list written without line ends, the line reader holds it all in memory and never hands it to the interchange readers that take a file whole. Such files should still open as the format their start shows. Files that are neither a race nor an interchange file should be refused with a clear reason, not a silent failure.

Today readRace calls FillLineBuffer, and on any non-Ok result it tries ReadInterchangeFile only when the result is TooManyLines. There is no cap on line length, so a file of one huge line is buffered and decoded whole. It also never gets to the interchange readers. I'll make FillLineBuffer stop with a new LineTooLong result once the pending bytes pass MaxLineBytes, which is 1 MB. That check happens before the line is decoded and stored. readRace then hands every result except Unreadable to ReadInterchangeFile. I'm not adding a separate branch per reason, because the interchange readers judge the file by its start anyway.

If the interchange reader declines the file, I set failureReason() to a message that names the limit. For TooManyLines the message uses MaxStoredLines, and for LineTooLong it uses MaxLineBytes in KB. Unreadable files still just fail. Tests should cover large XML on one line, XML after a long comment, a big OE export, and a SplitsBrowser file after many blank lines. Each should still be read as its own format.